In the calculation window, a screen reader user cannot tell the results apart. Each result label is probably announced only by the number it shows, such as "10.50", with nothing to say whether that is the sum of ETF, the rain total or the day count. Each of the nine results should be read under its caption ("Giorni", "Pioggia totale", "SOMMA ETF" and so on), together with the value currently shown. What is read must stay in step with the screen after every computation, including a refused one that blanks some of the results.

The results in WinCalcoli are QLabels: FtTotGG, FtNrPiogge, FtPrecTot, FtNrIrrigazioni, FtIrriTot, FtSommaEtf, FtMediaEft, FtSommaEtc and FtMediaEtc. Qt's accessible interface for a label probably takes its name from the label's text, so the reader hears a padded number and nothing else. The captions sit in separate labels beside the values. Nothing ties a caption to its value in a way assistive technology picks up. That needs a look in the dialog's setup.

I want each result label's accessible name to be its caption, and its accessible description to be the value it shows. Putting the caption into the visible text would change the layout, so I won't. Setting a buddy is also wrong, because a buddy relationship is meant for a label that names an input. The name can be set once, at construction. The description has to be refreshed wherever the dialog writes a result: after an accepted computation, and when a refusal clears some values but leaves others. The simplest way is to route every write to a result label through one place that sets both the text and the description. That way the two never drift apart, and an emptied value gives an empty description. The message line FtMsg keeps the default behaviour here and still reads as its own text. The row editors get the same treatment for their key label and message line. They have their own test.

The test needs QAccessible and a small helper that fetches a label's interface by object name and returns its Name and Description. I run a valid computation from 02/06/2025 to 05/06/2025, with FtSommaEtf showing "   10.50" as the anchor. For all nine labels I check that the name equals the caption, that the description equals the shown text, and that none of them is empty. Then I clear SleNRec and press OK again. FtMediaEft goes empty, and every label must still pair its caption with exactly what it shows. FtTotGG's description must still read "       4". FtMsg must be named "DATA NON VALIDA !!".